The fault-injection sweep always fails every call with ENOSPC, EIO and EACCES. Some operations, such as replaying and removing a journal on open, cannot meaningfully meet EACCES. The sweep also never checks that an operation reporting success has reported no failure along the way.

Today the sweep in Sweep loops over a fixed set of ENOSPC, EIO and EACCES for every call number n. It arms the fault, runs op.run(), disarms, and checks one of two things. If the run says done, the new state must hold. Otherwise the failure must be shown with the expected number. For a journal replay on open, writes go to a file that is already open for writing, so EACCES is not a realistic failure there. A refused open also has its own message. So forcing EACCES on that sweep would test nonsense. The set of errnos should belong to the operation. I'll give Sweep_Op a list that defaults to the current three, so existing sweeps keep their behaviour, and loop over op.errors.

While I'm here I'll add a check that a run which returns done has left reports empty. Otherwise an operation could quietly report a failure and still claim success. I take the count of reports right after disarming, before op.state() runs, because state() opens the file again and might add reports of its own. The new journal-replay test should set errors to ENOSPC and EIO. It should then expect at least one stop that leaves the old state and at least one that leaves the new state.